The helpers that turn runs of up to 16 or 19 ASCII digits into an integer scale the leading piece through a power-of-ten table lookup. That lookup sits on the hot path of number parsing. I want the same values computed with less latency.

Today digits16 and digits19 split the digits into pieces of at most 8. They combine the first two pieces by multiplying the leading piece by pow10u[n2]. The lookup depends on n and sits in the dependency chain before the multiply. The split makes the lookup unneeded. n2 is min(n12, 8) and n1 is what is left over, so n1 is above 0 only when n2 is 8. When n1 is 0, digits8(p, 0) should give 0, and the product is 0 whatever the multiplier is. So a fixed multiplier of 100000000 gives the same result in every case and the load goes away. I still need to confirm that digits8 really returns 0 for a length of 0. Everything depends on that. I could try restructuring the split, but that would mean extra branches, and these helpers are written to avoid them.

The third piece in digits19 still needs pow10u[n3], because n3 varies independently. That part stays as it is. Overflow does not change either: the combined leading value holds at most 11 digits in digits19. A test should compare both helpers against a simple reference for every length from 0 to 16 and from 0 to 19. It should include lengths below 8, exactly 8, and just above 8.